The serial/TCP trace window has to show each trace entry as exactly one line per piece. Today an entry can hold characters the text view takes as a line or paragraph end: a carriage return or line feed in the text before the first ": " of the hexadecimal form, or a paragraph separator in text coming from the cloud. Such an entry splits across several lines, which throws off the one-line-per-piece layout and its colouring. These characters should show as blanks, and NUL should keep showing as code 1. Building the hexadecimal form should also stay cheap for long entries.

Today `formatTraceEntry` copies the entry and replaces every NUL with code 1 before splitting it. Each piece is then appended as stamp, blank, piece and, for the last piece, trailing spaces, with nothing else cleaned. `traceHexForm` copies the leading text (up to the first ": ", or nothing when there is none) into the output as it is. It then appends one hex group per character by building a temporary string for each code. That string is justified to two digits but never cut short, so codes above 0xFF already keep all their digits. A CR or LF in the leading text reaches the view unchanged, and so does a U+2029 in a cloud text. The trace widget treats each of these as a new block, so one entry ends up spread over several lines.

I want one local helper that rewrites a finished line in place. It turns NUL into code 1, and turns CR, LF, U+2029 and the text-frame marks 0xFDD0 and 0xFDD1 into a blank. Cleaning the finished line, rather than the whole entry up front, has two benefits. The NUL replacement no longer needs a copy of the entry, so `text` can simply refer to the entry. And the splitting in `formatTraceEntry` still runs on the raw text, so which characters split an entry should not change, though I should confirm that. In `traceHexForm` I apply the helper to the prefix only, before the digits are added. The digits are taken from the raw entry, so a NUL still shows as 00 and a CR as 0D. I replace the per-character temporary strings with a reserved buffer and a digit table. The output stays the same: two digits up to 0xFF, three up to 0xFFF, four above that.

A test should feed `traceHexForm` a prefix that holds both a CR and a NUL, followed by two characters above one byte. It should expect the CR as a blank, the NUL as code 1, and hex groups of F3 and 20AC. The existing case with no ": " must still give "T  41 0D".